The cleaner leaves dead ProgIDs in the registry: document types, and the file extensions bound to them, stay behind after their programs are gone. It should clean them like other dead registrations. Users need a way to opt out with `--no-progids` or the "Do not clean dead ProgIDs" box, and a way to except chosen ProgIDs.

Today cleaningPhases() builds the run's list of phases: the RegistrationPass, then InterfacePhase and TypeLibraryPhase, each wrapped in inEachView, then MenuEntryPhase. Nothing looks at ProgIDs. A new ProgIdPhase goes in after the type library phase and before the menu entries. It is wrapped in inEachView like its registry siblings, because ProgIDs probably live in each registry view the same way interfaces and type libraries do. MenuEntryPhase is not wrapped, and that fits, since it works on desktop files. Putting the phase after the interface and type library cleaning probably lets it see the registry as those phases leave it.

Around it, CleaningOptions gains skipProgIds. The command line sets it from --no-progids, and the main window sets it from a skipProgIds checkbox. The exception list gains a ProgIds section, named "ProgIDs" in Badfile.sfc and keyed by the document type's key name. The phase itself still has to honour skipProgIds and that section; I need to confirm it does. Tests should pin the phase's order in cleaningPhases() and its per-view wrapping. They should also check that a skipped run or an excepted ProgID leaves the key and its extensions alone.